The yamux multiplexer reports failures in several different shapes. Opening a stream returns an error code and fills an id passed by reference. Read and write return structs that carry an error field next to byte counts. Callers must remember which field to check first, and nothing stops them from using an id or a count that is meaningless after a failure. I want open, read and write to return either their result or an error, in the same style the rest of the project uses, so misuse is harder and call sites read uniformly.

Right now `open_stream(std::uint32_t& id)` returns a `std::error_code` and writes the id only on success. `read` returns a `ReadOutcome` whose `error` sits beside `bytes` and `end_of_stream`, and `would_block()` has to check for an error before it can decide anything. `write` returns a `WriteOutcome` where zero bytes with no error means "no send window, wait". All three let a caller read a value that does not mean anything because an error happened. The session layer already seems to be moving toward `base::expected` for `read_some` and for the muxed stream results, so the multiplexer should return the same shape.

I'll make `open_stream()` return `base::expected<std::uint32_t, std::error_code>`. `read` will return `expected<ReadOutcome, error_code>`, and I'll drop `error` from `ReadOutcome` so that `would_block()` becomes just "no bytes and no end of stream". I'll make `write` return `expected<std::size_t, error_code>` and remove `WriteOutcome`, moving its "0 means wait" note onto the declaration. I'm keeping `ReadOutcome` as a struct rather than a bare count because end-of-stream is a separate state from "no bytes yet". `close_write` stays as a plain error code because it has no value to return. `accept_stream` keeps its bool-plus-out-param form because it has no error case.

Every caller has to be updated: the session stream's `read_some`, the write loop, and `Session::open_stream`. `Error` enums now need an explicit `make_error_code` inside `base::unexpected`. The tests should check that a closed session's `open_stream` has no value. They should also check that ids follow role parity (1, 3 for the client, 2 for the server) and that a buffered read still returns its bytes, and that end-of-stream after a FIN comes back as a value, not an error.